Several GUI test classes repeat the same per-test cleanup: closing config windows, clearing the file dialog hook, and failing on unexpected modal dialogs. The copies have already drifted, and each new test class must remember all of it. That teardown should be shared so every class gets the same checks.

Right now ConfigWindowCommandsTest derives from QObject and has its own cleanup slot. That slot calls CloseConfigWindows, clears the hook with SetFileDialogHook({}), checks that fileAnswers is empty, and checks that TakeUnexpectedModals is empty. ChooserTest, StartupTest and EnterKeyTest each have a near copy, but not the same one. StartupTest and EnterKeyTest never reset the file dialog hook, and ChooserTest resets the hook before closing the windows. I'm moving these classes onto a shared testing::ConfigWindowTestCase base, declared through config_windows.h, that owns the common teardown. That way the order and the checks can no longer drift apart.

This class has one extra check of its own: every queued file dialog answer must have been used. I'd rather not make the base know about fileAnswers. So I'm overriding a protected EndCase hook, calling the base's EndCase first, and then asserting that fileAnswers is empty. The init slot stays the same and still installs AnswerFileDialog. One thing still needs a look: a QVERIFY2 failure inside EndCase has to be reported against the current test, so the base probably needs to call EndCase from its cleanup slot. A test should confirm that an unused file answer still fails the test.